The fake serial line used by the download tests treats every write as instant, so no test can press Stop while a line is still going out on the wire. I want the fake to model per-byte wire time and to let the code under test wait for the wire to empty. Then a test can check that a line in flight finishes whole and that no later line is sent.

FakeSerialLine today records each write in myWrites, runs the optional reaction, and serves reads from myIncoming. Nothing ties a write to the fake clock, so "now" never falls partway through a line. The stop-during-the-wire tests need the clock to pass the middle of a line and then have the operator's stop check fire. I give write a wire end, myWireEnd. It is the later of myNow and the previous wire end, plus myByteTime times the byte count. Taking the max matters because a write made while the wire is still busy queues behind the earlier one, and a write made after an idle stretch starts from the current time.

A new drain() moves myNow forward to myWireEnd and never backward. The download code's drain call probably has to be routed to it, and setByteTime, now, Duration and the new members probably need adding to the header. That still needs a look. The test should pin that the writes end exactly with the line Stop fell inside, for both the protocol and plain cases and at several positions.